The time zone dialog and the settings dialog each carry their own painter for the rows of their drop-down lists in the dark scheme. The two do the same job, filling every row in the drop, shade or highlight colour depending on whether a drag points onto it or it is selected. They live in separate copies that can drift apart. The shared painter cannot simply be reused because it is tied to the settings dialog. I want one row painter that any dialog's list can use, so both dialogs look and behave the same and fixes land in one place.

Today TimeZoneDialog declares a nested MyCellRenderer, a QStyledItemDelegate with a static colorsFor that returns a RowColors pair. Its paint fills the row, clears the selected, hover and focus states, and lets the style draw the item in the chosen text colour. Its eventFilter on the viewport follows DragEnter and DragMove. A row counts as the drop target only when the cursor sits at least a margin away from both its top and bottom edges. That margin is the row height divided by 5.5, kept between 2 and 12. DragLeave and Drop clear the target. Meanwhile vantor::MyCellRenderer, in its own header, already does the same work for the settings dialog. It has rowBackground(dropTarget, selected), its own drag tracking, and paint that draws elided text itself at the leading side.

The shared class can't serve the time zone dialog yet for one reason. Its constructor takes a MySettings& and keeps it only to ask dialog_.layoutDirection() when aligning text. That is the one tie to the settings dialog. The view it already holds gives the same answer for a list placed inside the dialog, because the view inherits the dialog's layout direction unless something overrides it. So I switch to view_->layoutDirection(), drop the MySettings member, forward declaration and include, and make the constructor a single-argument explicit one. I also reword the header comment so it no longer speaks only of the settings dialog.

That leaves a choice of which copy survives. The nested one is smaller and leans on the style's drawing. The shared one is the one whose text placement and eliding were worked out for right-to-left layouts, and other code already depends on it. So I delete the nested class from TimeZoneDialog's header and source and include the shared header. The nested constructor also took just a view. Because TimeZoneDialog sits in namespace vantor, an unqualified MyCellRenderer inside it should now resolve to the shared class with no call-site edits, though I probably still want to check the spot where the chooser's list gets its delegate. Visible differences need a look too. The shared painter draws its own text instead of CE_ItemViewItem, and its drop-row margin may not match the 5.5 rule. Includes that only the nested code used, such as QApplication and the drop event headers, may become unused.

Other places must follow. The settings test builds the renderer with just the list now. The time zone dialog's test switches its alias to vantor::MyCellRenderer and includes the shared header. Its rendererColours, rendererPaintsOpaqueRows and rendererFollowsDrags cases go, since rendererColours tests colorsFor and RowColors, which no longer exist. Any coverage they gave beyond what the shared renderer's own tests already cover needs a look.

A test should pin down several things. The renderer works with a bare QListWidget and no dialog. A drop target outranks selection in rowBackground. Selected and other rows are filled opaquely to the edges. The text's leading side follows the view's layoutDirection, so flipping the list to right-to-left moves the text without any dialog involved.